Pictures that are printed, saved or copied from a view always take the size of the output rectangle. Their labels scale with the window, and the white page fills the whole area. I need an option so that one unit length comes out as exactly one centimetre on paper. The picture should be cut down to what is actually drawn, with a small margin, and names and tick numbers should appear at a font size in points that I choose. This is for worksheets and textbook figures, which must be true to scale and fit neatly into a document. The option and the font size should be remembered between uses of the output dialog.

Today `AusgabeFormular` fills the dialog from the output options and the view's window. It takes the unit lengths from `EinheitX`/`EinheitY`, and width and height from the rectangle divided by 1000. `AusgabeUebernehmen` writes the dialog back: it sets the rectangle from the measured size, resets `Modus`, and copies the sphere box. Nothing asks for a fixed scale. `Heftmass` already turns a world rectangle into hundredths of a millimetre at one unit per centimetre. So the size on paper is easy to get. The hard parts are the picture's extent and the text.

There are two causes. First, fonts are given in logical units, as a share of the window. At true scale a label's size on paper would follow the window's size in world units instead of a point size. Second, the drawing covers the whole window, including a page that is filled white. Trimming therefore needs the extent of what really shows. I could compute that extent from the model: points, names, tick labels. But the drawing callback already knows everything that appears. So I will run it once into a measuring canvas that keeps the bounding rectangle of every non-white mark. Lines count with half the pen width. Invisible, white or paper-coloured pens are skipped. A polygon counts as a filled area if its brush is neither empty nor white. An ellipse counts by its corners. `Rechteck` is ignored, because only the page and its frame use it. Text width is estimated at about 0.6 em per character, counting UTF-8 lead bytes, with a cell height of `ZelleProSchriftgroesse` times the em. In the textbook view the blue squares must not widen the picture, so there the paper colour is set to `HeftPapierfarbe`.

For the fonts I will wrap the canvas in a forwarding canvas, `TSchriftFlaeche`, that only rescales `SetzeSchrift`. Text heights up to a base cell become the target cell, and larger names grow in proportion, with at least 1. This way tick numbers and names of the usual size come out alike at the chosen point size. The base cell is 0.45 cm in the textbook view and 0.025 of the smaller window side in the design view. Measuring has to go through the same wrapper, or the text extents would belong to the unscaled fonts.

Edge cases. If nothing is drawn, the window stays as it is. If the world has zero width, the logical units per centimetre fall back to the window width over ten. The resulting size is kept at no less than 1 in each direction. The wrapper raises a base cell below 1 to 1. Font sizes typed into the dialog are clamped to `AusgabeSchriftMin`..`AusgabeSchriftMax` before they go into the settings.

Several other places have to change. The output options get `Massstab`, the dialog form gets `Massstab` and `Schriftgroesse`, and the settings get `AusgabeSchriftgroesse`. The header needs the new constants, the wrapper class and the result struct. The image export must replace the job's window, its size and its drawing callback when the option is on. The dialog still needs a checkbox and a field. Unlike the frame and sphere boxes, the scale box is carried from one opening to the next.

Tests should pin down two things. The first is the round trip: off at first, a default of 10 pt, 12 kept, 3 raised to 6, 40 lowered to 24, and the flag kept on reopening. The second is the trimming on a known world, where 3000 logical units make a centimetre. The white page and paper-coloured lines must be ignored. A line must count with half its width, text must count up to its scaled cell, and there must be 0.3 cm of margin, giving an exact window and a width of 3.967 cm. The cells in both views must be checked, the squares must count outside the textbook view, and the wrapper must map heights of 600, 750 and larger correctly.